The fake database provider used by the store tests can only make a statement fail in one way. An update containing "FAIL" returns 0, and nothing else can go wrong. Because of this, the tests cannot exercise how the pool and callers react when a connection is lost, when a statement hits a lock, or when a connection stays broken afterwards. The fake should simulate these failure kinds per connection and report them through the provider's health readers, so that code handling these cases can be tested.

Right now FakeUpdate records the statement and returns 0 when the SQL contains "FAIL". FakeQuery records and always answers an empty result set. FakeBegin and FakeRollback always succeed, and FakeCommit answers FakeState::commitResult. There is no per-connection memory of a failure. The header's FakeConnection holds only a serial and a user count, so GetLastStatementFailure and IsConnectionBroken have nothing to read from the fake. I want FakeConnection to carry an atomic lastFailure and an atomic broken flag. Statements should pick their outcome by words: "LOSECONN" gives STATEMENT_FAILURE_CONNECTION and marks the connection broken, "LOCKED" gives STATEMENT_FAILURE_LOCKED and leaves the connection sound, and "FAIL" refuses updates only, so existing query tests keep answering. Once a connection is broken, every statement and every begin, commit and rollback fails with CONNECTION, the way a dead real connection behaves. A commit whose result is not 1 reports REFUSED.

Word markers keep the tests as readable as the existing "FAIL" convention. Marking the connection rather than the global state lets one broken connection sit next to sound ones, which is what pool eviction tests need. The header has to include connectionhealth.h and export kFakeHealth so the fixture can register the readers. A null handle must still work, returning the plain outcome. Tests should check that lock failures don't break the connection, that brokenness persists across begin and commit, and that a success resets lastFailure to NONE.